Some test files have single-statement `if` bodies that hold a gtest assertion (`EXPECT_NE`, `EXPECT_EQ`, `ASSERT_EQ`) with no braces. These assertion macros expand to their own if/else. Unbraced, they can draw dangling-else warnings or be misread. The guarded assertions should be braced throughout, with test behaviour unchanged.

In the Recovery test, the check that `dd` exits nonzero while filling the tmpfs mount sits under a bare `if` on `c.mount_options` not containing "ro". The unmount check also sits under a bare `if (c.mount_options)`. The OddSaves sparse-file test has the same shape twice: `ASSERT_EQ` on `link` guarded by `second_name`, and `EXPECT_EQ` on inode equality guarded by `!second_name`. The gtest macros expand into an if/else of their own, so compilers can warn about an ambiguous else in these spots. Adding braces settles that without touching the conditions or the assertions.

The other option is to silence the warning, which hides the ambiguity instead of removing it, so I prefer braces. This is purely structural. The same assertions run under the same conditions, and the existing tests should pass as before, so I am not adding a new test. Other test files probably follow the same pattern, and I should search for remaining unbraced assertion macros under an `if`.